When a queued song follows the current one gaplessly, the player announces the change too early. mpv starts the next item while the sound output still holds the tail of the previous one, so the now-playing text, the play report and the lyrics jump ahead of what the listener hears. During that move, MPRIS listeners also briefly see the player stop and lose its length. The change should be announced when the next song is actually heard. Until then, position and length should stay those of the ending song, and outside listeners should see one smooth change.

Right now, when mpv sends MPV_EVENT_START_FILE for nextEntry_ while phase_ is Handover, takeQueued runs at once. It sets the phase to Ended and reports the end, then swaps in nextUrl_ and the queued source, opens the new item and emits queuedStarted. That event only means mpv has begun decoding the queued file. The audio output still holds the end of the previous file, which on a desktop sound server is a noticeable fraction of a second. Everything that hangs off queuedStarted therefore fires early. The end reported on the way, MediaEnded and then Stopped, also reaches MPRIS as a real stop.

To know when the new item is audible, I can use mpv's "audio-pts". It takes the output delay off, so it stays negative until the held tail has played out. I will poll it on a QTimer every kHeardPollMs (10 ms) from the moment the queued entry starts. I could observe the property instead, but it changes on every audio frame and I only need one crossing, so a short timer running only during the wait is cheaper. A fixed delay is the other option the code suggests, but it would be wrong on any output whose latency differs. Some outputs may never report a usable value, so I count only unpaused milliseconds toward kHeardLimitMs (3000) and take the item anyway once that limit is reached.

While the player waits, mpv keeps sending events for the waiting entry. FILE_LOADED and PLAYBACK_RESTART for heardEntry_ must not go through the normal path, because isCurrent and phase_ still describe the ending item. I will record them as heardLoaded_ and heardRestarted_. When the item is taken, phase_ becomes Loaded if it loaded, and restarted_ is set only if both events arrived. A short file could also reach END_FILE before it is heard. In that case I take it first so the end belongs to it. I continue with the end only if the object survived and loadSerial_ moved by exactly one, which shows that takeQueued ran and nothing else reloaded. forgetQueued must clear heardEntry_ and stop the timer, and checkHeard gives up if the phase has left Handover or mpv_ is gone.

During the wait, the UI should still describe the ending song. In Handover, currentPosition returns the cached position_ and duration returns handoverLength_, which I capture at EOF before switching to Handover. For listeners, I add handingOver(), which is true from reportEnd through queuedStarted and the new item's first updateState. I also add a lengthChanged signal. noteLength emits it when duration() differs from toldLength_ and stays quiet while handingOver_ is true. It is called from updateState and from the Duration and Seekable observations. At the end of a move, lengthChanged goes out exactly once, with the new item's length.

Outside this class, the port interface needs a default handingOver() returning false and the new signal. The MPRIS adaptor should skip refresh while a move is in progress and keep the PlaybackStatus it last announced. It should also refresh on lengthChanged instead of positionChanged, because the position ticks sleep while no window shows and the length (and with it CanSeek) can arrive after playback starts. Other consumers of queuedStarted probably need a look, but they should simply benefit from the later timing.

The test should run two rows, with the first song 0.8 s from its first sound. It should measure from the first Playing state to favouriteStarted for row 1 and expect roughly the song's audible length, more than 0.65 s and less than 1.4 s. It should also check that the ends reported during the move are exactly MediaEnded and then Stopped, each reported with handingOver() true, and that handingOver() is false once the move is done.